Reading a number accepts values such as "999999999999.99995". The scan allows them because they have twelve integer digits, but once rounded they become thirteen digits, past the largest allowed value. These should be refused. A value should be accepted or refused the same way whatever the number of decimals it is read to.

Today ReadNumber only checks what scan() enforces, which is at most twelve integer digits. It then rounds the typed digits straight to the requested decimals with the caller's mode. So "999999999999.99995" passes the scan, but rounding to four places (or fewer) carries into a thirteenth integer digit. That breaks the promise that products and sums of read values stay within the fixed-point range. The result can also depend on `decimals` and on the rounding mode.

Checking the rounded result would make acceptance depend on `decimals`, and a value read to more places might then fail to read back after formatting to four. Instead I build the exact unsigned value at Decimal::MaxScale and compare it with 999999999999.9999 before rounding. Using the magnitude treats negatives the same way. If that exact build fails, the input is refused. The header comment should state the magnitude limit. Tests should pin down rounding-up inputs, something just above the largest value such as "...99991", and a negative comma-grouped case.